On a horizontal line series, a mark drawn on the left of its point gets a callout whose end does not follow the box the way it does on the right. The arrow's end should move with the box on both sides, so left and right marks match.

THorizLineSeries::DrawMark computes Shift, which is Gap on the right and -(Gap + APosition.Width) on the left, and moves LeftTop.X by Shift plus half the width. ArrowTo.X, however, moves only by Gap or -Gap, aimed at the box's near side. On the right that equals Shift. On the left it does not, so the arrow's end and the box are displaced by different amounts. That mismatch is the odd case, probably at odds with how the base TLineSeries::DrawMark relates the box to the arrow.

I'll move ArrowTo.X by Shift as well. The right side is unchanged. On the left the arrow now runs to under the box's far edge, and the box drawn over it covers that part. I'll fix the comment to say so. ArrowFrom keeps its ±Distance offset.

A test should pin ArrowTo.X for a left-side mark at its start value plus Shift, and show the right-side result is unchanged.